The single-copy guard test for a lock removed while its copy runs uses hard-coded time limits of 2000 and 2500 ms. They are arbitrary and inconsistent, and they are tighter than they need to be. On a slow or busy machine they can fail even when no copy waited on the guard. The test should allow any time under the guard's roughly three-second bound, stated once, and still catch a copy that waits out that bound.

In ALockRemovedWhileItsCopyRunsKeepsOneCopy, the time checks are meant to tell a copy that got its answer at once from one that sat out the guard's wait. The file already says that bound is about three seconds, and kBoundMs (6000) is a generous ceiling for it. The two later-copy exits are held under 2000 ms, and C's start after A is killed is held under 2500 ms. Nothing ties those numbers to the guard, so they only leave room for scheduling and process start-up by luck. The limit that means something is the guard's own three seconds. A copy that waited the whole bound cannot come in under it, and anything faster did not wait.

I will add one named constant, kNoWaitMs = 3000, next to kBoundMs, with a comment tying it to the guard's three seconds. All three strict less-than checks will use it. Raising them to kBoundMs would be wrong, because then the test could no longer tell waiting from not waiting. One edge needs a look: the guard's bound is "about" three seconds. If it can end slightly early, a copy that waited could slip under 3000, so I should check the real deadline. The exit-code 255 checks, the check that C answers, and the check that C is still running stay as they are.